The window base class swaps the maximize and restore buttons inside two nearly identical click handlers, and nothing else can reach that logic. The game window therefore keeps its own copy, with cached pointers to both buttons, so it can show the right pair at start-up. I want one shared way for any form built on the base class to show the correct button for a maximized or restored state. Clicks must keep working when a skin provides only one of the two buttons.

Today `AttachReservedButtons` looks up "maxbtn" and "restorebtn" up front. If a button passes `IsButton`, it gets its own lambda. Each lambda looks both buttons up by name again at click time and fades one out and the other in, but only when both exist. It then calls `Maximize()` or `Restore()`. The two handlers differ only in which way they swap and which call they make. The swap is locked inside them, so the game form cannot reuse it and keeps its own version.

I will move the swap into a base-class member that takes a `maximized` flag. It looks both buttons up by name each time and returns early if either is missing. Looking them up by name at call time matches the existing comment that the pair swaps by name, and it avoids stale cached pointers. The two click registrations become one small local lambda that captures `maximize` by value and is called for each button. It still swaps before it maximizes or restores, and a button that fails `IsButton` still gets no handler.

A skin with only one of the two buttons still has to work. The click must still maximize or restore, and it must leave visibility unchanged. The member needs a declaration in the header where subclasses can call it. The game form then drops its own copy and its `max_button_`/`restore_button_` fields and calls the inherited member. Other subclasses should be checked for a member with the same name that would hide the new one. A test should pin down that clicking "maxbtn" hides it, shows "restorebtn" and maximizes the window, that the reverse holds for "restorebtn", and that with a single button nothing crashes.